When the standard interpretation shows a working set, the layers' geometry (pours with their cut-outs, pads) is only built when something first asks for it. That first request then stalls the window while the geometry is worked out. We want the geometry for each loaded or reloaded working set to be built in the background while the window is idle, so later requests find it ready. This should happen once per load, only under the standard reading. The classic reading should build none.

Today AppShell::OnIdle only refreshes the classic-reading hint, keyed on loader_.LoadCount(). Nothing prepares layer geometry ahead of time, so the first consumer pays the whole cost on the window's thread. I plan to give the shell a LayerGeometryCache, built over standardModels_, that runs builds on a worker and reports back through a UiThreadPoster. AttachPoster creates it, and the app attaches its poster in InitInstance. Until a poster is attached, Geometry() stays null. That keeps existing shell tests that never attach one unaffected.

OnIdle will call a PrepareGeometry step first. It does nothing without a cache, when the load count is unchanged, when the view doesn't draw the standard reading, or when the document is empty. Otherwise it records the load count and requests every layer. Keying on the load count rather than a flag means a reload triggers a fresh build. It also means switching to the standard reading after a load still builds, because the count only advances once the request goes out. The build status goes to the status bar through a sink. I have that sink defer to a waiting measure or offset tool's prompt, because the tool's prompt matters more than build news.

The test should pin down several things. After a load under the classic reading, idle starts no build. After switching to the standard reading, idle starts one. Waiting on the worker leaves exactly one pending post, and running it makes layer 0 available with two islands and one hole: the pour with its cut-out, plus the pad. A further idle does not rebuild. A reload clears layer 0 and builds again. Driving the poster by hand in the test keeps the ordering deterministic.